When a settings file holds a value for a boolean key that is not a boolean, a warning is written every time the file is read. The alarm reporters read their files once per cycle, so the log fills with the same line over and over. Each such bad value should be reported once per process, while callers still receive the problem text on every read.

Today boolSetting returns the fallback whenever a value is not a boolean. It builds a text from the file name, the key, the described value and the fallback, calls qWarning with that text, and copies it into *problem when one is given. Files are read repeatedly, and the alarm reporters read once per cycle from their own threads, so the same text reaches the log each cycle. I would keep a process-wide set of texts already logged and warn only on the first occurrence. The set is keyed on the full message, which means a different file, key or value still gets its own line. The reporters run on separate threads, so the set needs a mutex. I hold the lock only for the lookup and insert, and I call qWarning after releasing it.

*problem must still be filled on every call. Callers may show it or act on it, and only the log is being throttled. The header comment should say this, and it should say the function can be called from any thread. A test should read a bad value twice and check for one warning but two identical problem texts. It should also check that a second bad key still produces its own warning.